Several source files no longer match the project's configured code format. Running the formatter over them rewrites many lines: trailing comments aligned too far out, short function bodies kept on one line, access specifiers without indentation, includes out of order, and long calls wrapped differently. That churn then shows up mixed into unrelated functional changes and makes review harder. Bring these files in line with the formatter so it reports nothing for them, without changing any behaviour or any value.

In this header, the trailing comments on the LineDetails members and on several of the line_error constants sit a column or two further right than the formatter wants. The formatter aligns trailing comments only across consecutive lines that carry one. kAlreadyOpen has no comment, so kNotInitialized and kBadDeviceIndex form their own short run and pull in to two spaces after the code. kNoDialTone has no comment either, so kNoVoiceFormat and kAudioDevice also form a separate run. The LineDetails block is one run and moves in by a single column. Lines such as kPortInUse and kBusy belong to a longer run that already matches, so they keep their wider spacing. The result looks uneven by eye, but it is what the tool produces. I am not going to hand-align the columns to look consistent, because the next formatter run would undo that.

The struct fields, the defaults, the constant values and kLast = kAudioDevice all stay the same. Only whitespace before the comments changes, so nothing else in the code can be affected by this header. I am treating the other files the same way and changing only what the formatter changes in each: the fields in ModemProbe, the access specifiers in TrayIcon, one-line bodies in Tapi and TrayIcon split out, the cerrno include moved into its sorted group, and in the tests the includes reordered and long expressions rewrapped.

Nothing new needs a unit test. The build and the existing test suites must still pass unchanged, since every token stays the same apart from the order of includes. The real check is running the formatter over these files in dry-run mode and confirming it reports no further edits.